On desktops whose tray hosts show no tool tip, such as GNOME's AppIndicator extension and COSMIC, a running conversion batch is invisible. The progress ("変換中 1 / 2") lives only in the tool tip. The tray icon itself should show how far the batch has got. When nothing is converting it should look exactly as before, and the warning mark for unseen failures must stay visible during a batch. A long batch should not make the host redraw the icon for every file. Opening the log should count as seeing only the log as it was at that moment.

Today `TrayStatus::picture()` returns one of two fixed icons: the plain picture, or the one with the warning mark when `m_shown.unseen` is above zero. Progress goes only into `toolTip()`. On hosts that never show a tool tip, the user cannot tell that a batch is running or how far along it is. Separately, `OnLogOpened()` marks the whole log as seen and sets the unseen count to zero. That is wrong when the editor stays open while new failures are appended. The log handling now takes the end of the log as it was when opened (`logEnd()` passed into `OnLogOpened`), and the wanted count becomes whatever `m_log->count()` reports afterwards.

For the picture, I draw a bar across the top of each available pixmap size: a dark track with a green fill. It stays clear of the lower-right corner where the warning mark sits, so the mark keeps showing mid-batch. Progress is rounded to a fixed number of steps, `kProgressSteps`. I keep the drawn picture in `m_shownPicture` and redraw it only when the step or the marked state changes. This matters because hosts take every new `QIcon` as a new image. If I drew fresh on every `Publish`, a 1000-file batch would send a new picture for each file even though the bar looks the same. Reusing the icon also keeps its `cacheKey()`. When idle, the shown picture is simply the plain or marked base, unchanged from before.

There are a few edge cases. With `found` at zero I treat the total as one, so the bar is empty rather than dividing by zero. `done` above `found` is clamped, so it fills the bar instead of overrunning it. I compute in `long long` so large counts cannot overflow. The constructor has to draw the initial picture too.

In this test file, the existing failure-mark test must now call `OnConversionEnded()` before `OnLogOpened(status.logEnd())`. Otherwise the converting state would leave a bar on the icon and the final plain-picture comparison would fail.

The new test should pin down several things. The icon equals the plain one at construction. During a batch it differs from plain, but everything from row 8 down is untouched. The green fill, counted on row 3 of a 32-pixel image, is empty for 0 of 0 and 0 of 4, roughly a quarter (6 to 9 columns) for 1 of 4, and nearly full (28 to 32) for 4 of 4 and for the over-count 9 of 3. Going from 1 to 2 of 1000 leaves the `cacheKey` unchanged. An unseen failure arriving mid-batch shows the same lower-right quarter as `WithWarningMark`. After the batch ends and the log is opened, the icon returns to plain.